Moving the playing track to a different point only works through a left-button release on the progress strip, so nothing but a pointer can seek. Other callers, probably a media-control request arriving over the session bus, need to jump to a given second. Out-of-range requests should land inside the track, not beyond its ends. The caller should learn whether a seek actually happened, since with nothing seekable playing there is nothing to move.

Today `SeekCommand` mixes two kinds of checks. Some are about the pointer: `ActiveAtPointer`, `leftButton`, and x and y lying inside the strip. Others are about playback: `LengthUnknown`, `Timer1On`, and for audio the channel not being `BASS_ACTIVE_STOPPED`. It turns x into seconds with `RoundEven(x * GaugeRange / width)`, then sets the video or engine position, updates `GaugePosition` and the caption progress, and resets `currentLine` to -2 when lyrics show. The pointer checks and the pointer-to-second conversion are the only parts that really belong to the strip, yet the rest can't be reused as it stands.

I'll split it. `SeekCommand` keeps the pointer checks and the conversion, then hands the second to a new function that does the playback checks and the work. That function returns false where the old code silently returned, so non-pointer callers can tell a no-op from a seek. A pointer inside the strip already yields a second in range, but an outside caller may pass anything. So I clamp t to 0 through `GaugeRange`, with the upper bound taken as `max(GaugeRange, 0)` so that `std::clamp` never gets a low bound above its high one. That needs `<algorithm>`. The header gets a declaration and a comment, which also says the seek resumes a pause; I need to check that the seek body really does this.

Tests should pin down several cases. Seeking past the end lands on the gauge's end, and a negative second lands on 0. The function returns false while the length is unknown, while `Timer1On` is off, and while an audio channel is stopped. A click on the strip still behaves as before. An end-to-end test could listen to the sink and time how soon the new position is heard.